Decoding element text is slower than it needs to be. Each text segment that may hold an entity is first decoded into a scratch buffer, then trimmed, then copied into the element's value. On top of that, finding a multi-byte replacement means walking a start byte's list of candidates from the front until the second byte matches. Large tables and text-heavy documents pay for both. I want text decoding to be faster while giving exactly the same element values as today, including for custom tables whose pairs contain blanks, tabs or line feeds.

Today `SymbolCodec` groups replacements into buckets by their first byte. Within a bucket, the multi-byte ones are stable-sorted by their second byte, so rank order holds within a run. `longerReplacementAt` then uses `find_if` to reach the first candidate whose second byte is at least the text's second byte. That scan is linear and calls `byteAt` on every candidate, and the loop calls it again for each one it tries. In the parser, every text segment the decoder might change is decoded in full into `decoded`, then `trimmed` runs, then the result is assigned to the value. So the same bytes are copied twice, and whitespace that trimming would drop still gets decoded.

For the lookup, I store the second byte in each `Replacement` once, at construction, and sort on that stored byte. I also give each bucket a 257-entry `bySecond` table of start offsets, so a run's start is one index. Entry 256 marks the end, so the `< second` sweep stays correct up to 255. `std::uint16_t` keeps each table small, as the bucket comment asks, but it limits buckets to 0xFFFF entries. Larger buckets, and empty ones, skip the table. The lookup then falls back to `lower_bound` on the sorted vector, which already beats the current scan.

For the parser, trimming before decoding gives the same result as decoding before trimming only when no `from` or `to` text holds a byte that trimming removes. In that case no match can span the trimmed edges, and no replacement can add or remove edge whitespace. So the codec records whether any pair touches a blank, a tab or a line feed, and exposes that as `touchesTrimBytes`. Those are the bytes I assume `trimmed` strips. I still need to check that set, for example whether it also strips carriage returns. When the flag is set, the parser keeps the current decode-then-trim order. Otherwise it trims first and decodes straight into the element's value, or assigns the value directly when nothing can change. One thing to confirm: the current path never touches the value when the result is empty. The new path clears the value before appending, so a non-empty trimmed segment that decodes to nothing would clear it. That is probably unreachable if the table refuses empty texts on both sides, but I want to verify it.

Tests should check several things. Values should be identical for the default table, including leading and trailing whitespace around entities. A custom table that maps an entity to a space, tab or line feed must still produce the old results, and so must one whose entity names contain a blank. Pairs sharing a first byte with second bytes 0 and 255 should resolve correctly. Among same-second-byte pairs, the lower rank should win. Whitespace-only segments should leave the value unset.